Several gaps in customer authorisation requests need closing. Evidence lines such as "javascript: alert(1)", "JavaScript: …", "java\tscript:…", "data: …", "vbscript: …" or "file: …" are accepted as plain labels today. A retry of a send can void a link the customer already opened. A decision on a link that has lost the race looks like an expired link. Approval can apply a limit after the client's currency or the pool's terms change. Once limits are authorised, the project or client currency can still be changed under them. The customer routes need to send "Cache-Control: no-store". Each case needs a clear refusal and a test.

Evidence checking in acceptableEvidence works like this. A line with no colon, or with a slash before its first colon, passes. Otherwise the text before the colon is lowercased and compared with http and https. Anything else passes only when a space follows the colon. That rule exists so labels like "PO: 1234" count as plain text. But browsers also accept a space after the colon and ignore tabs and control characters inside a scheme. So "javascript: alert(1)" and "java\tscript: alert(1)" both pass as labels. The fix has two parts. Build the scheme from characters above space, lowercased. Then refuse javascript, vbscript, data and file outright before the space rule applies. I would rather name these few schemes than drop the label rule, because labels are common evidence. The tests cover a capitalised scheme sitting second in the list, to check that the error points at evidenceUrls.1. They also cover "ftp:x", which still fails because it has no space after the colon. The good case gains "Ticket: 42" so the label rule stays pinned.

In sendRequest, a send with the same key counts as a retry when the status is "sent" or "viewed", and a retry closes the old links as void. If the customer has opened a link, the request is "viewed", and a late retry kills the link they are reading. I will allow a retry only from "sent". I will also guard it with a transition from sent to sent, so a link opened during the retry makes it fail with 409 instead of voiding links. The test sends late after the fresh link is viewed, expects 409, and checks the link still answers 200.

For decisions, a link whose request was decided through another approver should answer 409 with code ALREADY_DECIDED. The link that made the decision stays spent with 410. The decision handler gains a kAlreadyDecided message and an isDecided helper. The exact mapping from link state to status needs a look there. The race test can then be strict: of two simultaneous decisions, one gets 200 and the other 409. Today it accepts 200, 409 or 410 and only counts the wins.

On currency, the existing test covers only a project override moving to EUR. I want a table of cases. One drops the override so the client's USD counts again. Another changes a client's own currency, which uses Globex because Acme's fixed fee probably blocks its change. Every case should be refused with CURRENCY_CHANGED and leave the limit at zero. The reverse direction also matters: once a limit is held, changing the currency would reinterpret the amounts. patchProject will call a check after writing. It compares the stored effective currency with the one before, and throws PROJECT_CURRENCY_LOCKED if any pool has currentLimitMinor above zero. Checking after the write means the derived currency is what gets compared. So naming the currency the project already has stays a 200. updateClient keeps the former currency for a similar CLIENT_CURRENCY_LOCKED check. How it reaches the pools through pool upkeep still needs a look.

Terms can also change after sending. If the root scope becomes fixed fee, approval should be refused with POOL_NOT_TIME_AND_MATERIALS. Nothing should be recorded, so the customer can still decline. The test checks both of those.

Finally, every answer on the public customer routes should carry "Cache-Control: no-store". That includes 404, 410 and 400 errors as well as a normal read, since these pages hold request details behind a secret link. A table test over GET and POST with each status pins that down.